The BMP writer tests touch the real filesystem. They build a per-process temp folder from the pid with a POSIX-only header, overwrite an old file, check its size, probe a missing folder and clean up afterwards. That makes them slow, tied to one platform and fragile. The writer is moving to a stream-based entry point that reports failure as a Status with a message. The test should check that the bytes written match the encoded image exactly and that a failing stream is reported as "write error".

Today the test builds a directory from temp_directory_path and ::getpid(). It seeds a 5000-byte file, then calls WriteBmpFile and expects BmpResult::Written and a file size of 54 + 12 bytes for a 3×1 image. It also expects BmpResult::CannotCreate for a path under a folder that does not exist, and finally runs remove_all. All of that checks the operating system as much as the encoder: truncation, folder creation and cleanup. It also pulls in unistd.h. With the writer now taking an output stream and returning a Status, I can test it fully in memory with std::ostringstream. That drops the filesystem, fstream and unistd includes and adds sstream.

The stronger check is byte equality rather than file size. I write to an ostringstream, assert Ok(), and compare the string's bytes against EncodeBmp(image). This ties the stream path to the encoder the earlier tests already pin down. For the failure case I set badbit on a second ostringstream before writing. WriteBmp should then return a Status whose Ok() is false and whose Message() is exactly "write error". Opening files, truncating and reporting a missing folder presumably happen in whoever opens the file now, so that behaviour still needs covering wherever the file-opening code lives. I should check which caller that is rather than assume. The 3×1 image of value 7 stays, so padding is still exercised.